Several source files have drifted from the project's formatting style. Loop bodies and one-line function bodies are crammed onto the same line as their header, and long expressions are wrapped inconsistently. The files should be brought back in line with the house style without changing what they compute, so that later diffs stay clean and readable.

In this file, make_crc_table and crc32_extend each contain a for loop whose single-statement body sits on the loop's own line. Other changed files show the wanted convention. There, one-statement loop bodies go on their own indented line, small inline accessors like b0 to b3 get full brace blocks, and wrapped expressions break at the operators. My plan is just to move the two CRC loop bodies onto their own lines. I'm not adding braces or touching logic. The table still builds from the 0xEDB88320u polynomial, and the update expression stays exactly as it is.

This file's edit is purely whitespace, so behaviour can't change. A test should still pin the CRC, for example by checking crc32_extend against a known vector, to guard against an accidental edit to the expression while reflowing. The same sweep also covers the AES and DES sources. The ginv rewrite to square-and-multiply there is a real code change and deserves its own check of the sbox output.